When input replacements of several modules nest inside one another on the same thread, the warning "new inputs asked for while the inputs are being replaced (a loop in the flow?), request ignored" is not reliably printed once per module per replacement. Interleaved refusals for different modules make a module's line repeat, and a module's state can outlive its replacement. The nesting guard around output delivery should also know when each delivery finishes, not only when it begins. The goal is exactly one line per module per refused replacement, however the requests interleave, and delivery nesting that unwinds correctly.

Today refuseNestedReplacement remembers one module per thread in refusalReported. It skips printing only if that same module was the last one reported. replaceInputs clears the pointer at its end, but only if the pointer still names this module. Suppose module A is refused, then module B is refused inside A's replacement. The pointer now names B, so A's next refusal prints again. When A's replacement ends, the check fails and nothing is cleared. A single slot can only handle strictly sequential refusals, not interleaved ones.

I want a set of modules per thread instead. A thread_local std::vector of pointers is enough, because the nesting depth is small and linear search with std::find is cheap. Refusal prints only if the module is absent, then adds it. A small endReplacement helper removes the module with erase and remove once replaceInputs resets replacingInputs. This gives one line per module for each of its replacements. A later replacement of the same module can be reported again. I keep initial-exec TLS as before. A vector has a non-trivial destructor, so I should probably confirm that thread_local with that model still builds fine where this library is loaded.

For SendOutput and sendToConnection, the code calls vorn::NestingGuard::admits and returns early when admission is refused. That is a one-shot check, so nothing tells the guard that the delivery has ended. Depth tracking probably grows or stays stale across sibling deliveries. I want a scoped Delivery object built from the stack address and name. It reports admitted() and releases its hold when the function returns by any path, including the early returns. The Delivery type has to exist in NestingGuard.h, and I need to check whether other callers of admits should switch too.

Tests should pin down several cases. Interleaved refusals of two modules within nested replacements must produce exactly one line each. A second, separate replacement of the same module that is refused must print again. Repeated sibling deliveries from one module must all be admitted, and a genuine loop must still be cut off.